The program assumes every sketch is for the school's ports-wired sign driven by an Arduino Mega 2560 at a single fixed brightness. People also drive P10 panels, or run an Uno, and want a dimmer sign. They need a way to say which sign, board and brightness a sketch is for. The main window should show that choice clearly, and every run should honour it. That includes runs from the command line, where a wrong sign/board pairing or an out-of-range brightness has to be refused with a clear message. Without this, users get sketches and capacity notices for hardware they don't have.

Right now the main window builds its ConversionOptions only from the face, style and display mode controls. `Options` fills in firstScanRow, mode and speed. `CurrentInputs` copies only style and firstScanRow into the options it uses when redrawing a drawn item. Nothing carries a sign target, so the converters and the notice text fall back to Mega 2560 constants such as kMarqueeMaxColumns and kMega2560MaxFlashPhrases. Since options is becoming the carrier for the target, the window has to put its target into it. Otherwise the notice and converter code, which is starting to read report.target, would keep seeing defaults whatever the user picked.

I'll give the window a stored `target_` and a `SetTarget` method. The method stores the target, rewrites a label, and calls ShowSketchState, because a sketch already written for another target is now out of date. The constructor calls `SetTarget(target_)` after CreateControls so the label is never empty. For the text I reuse SignName and BoardName from the shared names header, so the window and the notices use the same names. Brightness reads "最亮" at SIGN_BRIGHTEST and "n/SIGN_BRIGHTEST" otherwise. The label is plain text, although the names come from code rather than the user, but it is cheap insurance. It sits at 824,4, 270 by 34, above the preview and right of the banner field. Its tooltip points people to the 看板 menu; that menu still needs wiring to SetTarget elsewhere.

Both `Options` and the drawn-item branch of `CurrentInputs` must set target. The drawn branch is easy to miss because it builds a fresh ConversionOptions, and that would silently reset the target to the default. On the command line, ReadCommandLine gains `--sign`, `--board` and `--brightness`. It refuses an Uno paired with the ports sign, and it refuses brightness values outside 1..SIGN_BRIGHTEST, including ones with spaces or a leading plus sign.

Tests should pin down that the drawn-item inputs keep the target, and that a non-brightest level shows the fraction form in the label. They should check that RunWarnings names the chosen board and its own limits. They should also cover the refused command-line combinations and their exact messages.